A SIGTSTP sent from outside (for example `kill -TSTP`) to a program running without a job-control shell leaves the terminal broken. The console puts the terminal back to its saved mode and shows the cursor before stopping. But in a process group that the signal does not actually stop, nothing ever restores raw mode or redraws the screen. After a SIGTSTP, whether the program was stopped or not, the console's raw mode and full screen should come back.

Right now OnStop resets attributes, shows the cursor and restores `console->saved`. It then sets SIGTSTP to SIG_DFL, raises it, and reinstalls itself. It counts on SIGCONT to reach OnContinue, which puts `console->raw` back, marks the size as possibly changed and redraws everything. That only holds if the raise really stops us. In an orphaned process group with no job-control shell, SIGTSTP's default action does not stop the process, so `raise` returns at once. No SIGCONT ever arrives, and the program carries on in cooked mode over a screen it no longer owns.

The fix is to call OnContinue directly once `raise` returns, after the handler is reinstalled. OnContinue checks for a null console, applies raw mode, sets `resized` and redraws, so calling it in both cases is harmless. In the real-stop case SIGCONT also runs OnContinue, so the redraw probably happens twice. That costs a bit of drawing but is correct. I move OnStop below OnContinue so it can call it without a forward declaration. A pty test should send SIGTSTP to a child with no job-control shell. It should then check that the terminal's mode comes back raw and that a full redraw shows up in the output.